The graph panel's header offers its own function and struct for placing the panel in the analysis window. These only repeat what the window's analysis frame layout already computes, so there are two places that claim to own the same geometry. The panel should stop providing its own placement helper. The window's layout should be the single source of the widths, and the panel's test should check that layout directly.

Today `PlaceGraphView` in the tools namespace builds a `GraphViewPlacement` by calling `wb::LayoutAnalysisFrame` with the same arguments in a different order. It then copies `frame.picture.width()` into `picAnaWidth` and `frame.graph` into `panel`. It adds nothing of its own, and it forces the panel's header to pull in `QRect` and its source to include the analysis layout header. I am removing the wrapper and its struct rather than keeping it as a thin alias. Two names for one computation invite them to drift apart. The header comment will point to the window's frame layout instead.

The test that toggles the panel then has to call `LayoutAnalysisFrame` itself, so it includes `results/analysis_layout.h`. Note the argument order changes: width, height, shown, then menu width, toolbar height and colour-scale height. The expectations stay the same numbers. Open at 1200 by 800 with 150, 40 and 60, the picture is 350 wide and the graph rect is (350, 40, 700, 700). Closed, the picture is 1020 wide and the graph strip is 30 wide. I still need to check for any other callers of `PlaceGraphView` before deleting it.